The window caption says "Varnok 2.1" because the text is typed into the window code, and the help page states its own version separately, so the two can drift apart whenever the project's version changes. Both should name the project's one version, major and minor. The end-of-scan summary also gives only counts of groups and files. It should say how much space the currently checked files take, so a user can see what deleting them would free before deciding. This applies to every summary, including one that ends early.

Today `buildWindow` sets the caption to the literal "Varnok 2.1", and the window test compares against that same literal. The help page that the build copies next to the executable has its own heading. Nothing ties either one to the project's version, so a version bump leaves one of them stale and no test notices. I want a single version string, exposed from a small `ui/Version.h` as `kVarnokVersion`, that the caption is built from. The help page should carry the same string in its `<h1>`. How the build writes that string into the header and the page still needs a look, and that is probably where the real risk of drift lies.

In the test, I don't only compare the caption to "Varnok " plus the constant. Doing only that would pass even if the constant were empty or malformed. So I also match the caption against `^Varnok \d+\.\d+$`, which pins the major.minor form. For the help page, the test already checks that the file exists where the build puts it. I'll open the file and check that it contains `<h1>Varnok ` followed by the version and `</h1>`. That catches a page that was built without the version substituted in.

The second need is in the summary box. It currently reads "N duplicate groups and M duplicate files found", and notes about system folders or unreadable entries can follow it. The user then has to guess how much the checked set amounts to. The window code appears to be gaining a `showCheckedTotal` step in the constructor, and the result model has a `checkedTotal()` with a `bytes` field. The summary should add a line "The checked files take X." with X produced by `FormatByteSize`. The line belongs right after the counts and before the system-folder and "could not be read" notes, so the totals sit together. In the ended-early box it follows `SummaryText` after `EndedEarlyText`. Reusing `FormatByteSize` rather than writing new text here keeps the wording the same as anywhere else the size is shown. For small trees the result is probably plain bytes, which is why the tests expect "17 bytes" and "10 bytes".

For edge cases, the synthetic 30000-row run has files of size zero, so the line must still appear, reading "0 bytes". That holds both in the first summary and in the second one, where zero groups remain but rows are still listed. An empty total with rows present is still worth saying. The stuck-mount stop test is different. It may end with nothing in the list, and in that case the line is left out. So the rule I'm pinning is: the line is present exactly when the list has rows. Its value comes from `results().checkedTotal().bytes` at that moment, which means only what actually reached the list is counted.

Every test that spells out a summary has to change with it. That includes the plain scan, the system-folder note, the two boxes in the large-run test, the memory-failure box and the stop test. In the stop test the number of rows isn't fixed, so the expected text is built from the model's own counts and total rather than from a literal.

The tests should pin down four things: the exact wording and line order of the new line in each kind of summary, its absence when no rows were listed, the caption's form and its agreement with the constant, and the help page's heading matching that same version.